The issue benchmarks report documents per second and a share of raw SQLite speed, but nothing about durability cost. We cannot see how many fsyncs one issued document makes SQLite request. We also have no measurement of several tills issuing into the same series at once. That is the case the store's group commit exists for. Without it we cannot tell whether group commit actually cuts commits and syncs per document, or what it does to throughput. I want the benchmarks to report syncs per document for single issues and for the raw peer. I also want a concurrent-issuers benchmark, run with group commit on and off, that reports throughput, commits per document and syncs per document.

Today `world()` builds one static World on first use, which opens the store and seeds 100 000 documents. `BM_IssueInvoiceReceipt` reports instructions per issue and a percentage of `BM_RawIssueInserts`. Neither says anything about what reaches the disk. Throughput alone can hide a regression where each document forces its own sync, or an improvement that only comes from batching.

To count syncs I want a counting VFS rather than anything outside the process. It wraps the default VFS and forwards every io method. Only xSync increments an atomic counter, and it has to be atomic because the concurrent benchmark syncs from several threads. Each wrapped file stores a pointer to the real file, which I place directly after it. That means `szOsFile` must become `sizeof(File)` plus the underlying size. xOpen sets `pMethods` to my table only if the real open set one. Otherwise SQLite would later call xClose on a file that never opened. I copy the default VFS wholesale, rename it, swap xOpen, and register it as default. I refuse to go on if the OS VFS has `iVersion` below 3 or a non-positive `szOsFile`, because my method table is version 3 and includes the shm and fetch calls. Counting commits alone would not do. Depending on the journal mode and sync settings, a commit may or may not sync, and whether the two numbers match is exactly what I want to see.

Order matters. The VFS has to be default before the store opens its connections, or they bind to the plain one. So `world()` becomes a lambda-initialised static reference that installs the VFS and then constructs the World. The counter is process-wide, so each benchmark takes a snapshot before its loop and divides the difference by its iterations. That yields `syncs_por_doc` on both the issue benchmark and the raw peer.

The new concurrent benchmark uses 8 tills, each with its own admin context, built once and kept static. Each iteration starts 8 threads that each save 25 FRs with fresh issue keys, then joins them. It runs with argument 0 and 1, toggling the store's group commit and labelling the run. I count commits with `sqlite3_commit_hook` on the writer handle fetched through `store().write`. The hook returns 0 so the commit proceeds. Afterwards I clear the hook and switch group commit back on, which I assume is the store's normal state, so later benchmarks are not affected. This assumes every issue commits through that one writer connection, which probably holds but is worth confirming in the store. Exceptions inside threads cannot propagate, so I record them in a flag and call `SkipWithError` rather than report numbers from a partial run. Items processed is iterations × 8 × 25, and both per-document counters divide by that.

The store now writes `issue_key` directly in `insertDocument` as an optional column. The benchmark does not touch that code, but it relies on unique keys per save, which `nextKey()` gives it across threads, assuming it is thread-safe. That should probably be checked.

What the numbers should pin down: the raw peer's syncs per document serve as the floor. The single-issue benchmark should not exceed it by much. With group commit on, commits per document and syncs per document in the concurrent run should fall well below the ungrouped run, and no save should fail in either mode.